When a folder such as a network share is mounted inside a measured location like ~/Documents, the per-child category breakdown walks into it. It counts space that is not on this disk and may read a whole share. A category's parts and total should leave such mounts out, the same way a plain size already does.

DiskScanner::size already stays on one file system below its root. The existing test confirms this: measuring "tree" leaves out "tree/mnt", but measuring the mount on its own counts it. sizeWithParts is different. It lists each root's children and calls measure on every child that would not prompt in limited mode. A mounted child then becomes its own root, so its whole contents are counted as a part. The drill sizer has the same gap: any folder passed to it is walked, even when it is a mount point. So in sizeWithParts I skip a child that is a folder whose device differs from the root's. In the drill sizer I return 0 when a folder's parent is on a different device. I compare devices rather than using a list of mount points, because platform::entryInfo already reports the device. It also matches how the walk already prunes.

A mounted folder that is itself a root, or is opened directly, must still be measurable. So the skip only applies to children. In the drill sizer, files inside the mount are still sized normally once the user opens it. The test for this file should pin two things. First, sizeWithParts over "tree" gives the same total as size(tree). Second, its parts map has no entry for the mount's path. The drill test should check that the sizer gives 0 for the mount folder but the real allocation for a file inside it. It should skip when a tmpfs cannot be mounted.